The listing code and the file-command code each keep private copies of the same small helpers. Each has its own guard that puts the default cursor back when a listing or command ends. Each also writes out a local struct that calls CeRapiUninit at the end of a scope. The grid writer is told the column count at every call site, as a bare 4, instead of taking it from the rows it writes. I want one shared version of each of these helpers, so the copies cannot drift apart. I also want the grid writer to follow the data it is given.

In this file, WriteRows takes a cells count and writes exactly that many columns from each ListingRow. Both callers pass 4. If a row ever holds a different number of entries, the loop either leaves columns unwritten or indexes past the end of the row. The file also declares its own DefaultCursorAtEnd in the anonymous namespace, and GetDirPDA writes an inline EndLink struct whose destructor calls CeRapiUninit. The command file has near-identical copies of both, including the same EndLink in OnHandheld.

I'll move the cursor guard into the grid header next to TGridDrawState. I'll put a DeviceLinkEnd class beside WideBufferScope and give it the same deleted copy operations. Then the local definitions go, and every user picks up the shared ones. Moving the cursor guard means the header now includes platform/ui.h.

For WriteRows, I'll loop over cellsOfRow.size() with a size_t index and cast it to int only for SetCell. That drops the index cast and the magic number together. The cost is that a row with extra entries now writes into columns past the fourth, and that relies on the grid's column count matching the rows. ReadDeviceListing and the PC listing probably always produce four cells, but that still needs a look.

Order matters in GetDirPDA. The WideBufferScope and the link guard must still end before the grid is refilled. A test should check that both grids still fill from rows 2 and 1 with every column, and that CeRapiUninit still runs when ReadDeviceListing throws.